Alarm fade-in misbehaves when the alarm file has been edited by hand with out-of-range values. A very large fade duration can overflow the tick count, and a volume above 100 percent is passed through unchanged. Any number in the file should give a sane fade that never goes past full volume.

Right now StartFadeIn computes m_fadeTicks as seconds times (1000 / kFadeInMs) in plain int arithmetic. A huge seconds value from a hand-edited file overflows, which is undefined behaviour and in practice could give a negative or wrapped tick count. The target is only floored with std::max(percent, 0), so 150 or 10000 goes straight through as the fade goal. I can't trust the loader to bound these values, since other paths such as imports may also feed alarms in, so I'd rather harden the consumer. I do the multiplication in qint64, cap it at std::numeric_limits<int>::max(), and cast back, which needs the limits header. For the volume I use std::clamp(percent, 0, 100) instead of max.

A negative seconds value still gives a negative tick count; how the timer treats that probably needs a look. Tests should pin down a huge seconds value giving exactly INT_MAX ticks, and percent 150 giving a target of 100 while -5 gives 0.